Writing many rows into a large table through the writer gets slower and slower as the table grows. Every index insert costs time proportional to the size of the index, and every row insert re-reads every full page named in the table's map of pages with free space before it finds one with room. An update, which inserts rows of its own, ends up costing the size of the table per row. Bulk inserts and updates on big tables should cost roughly the same per row whatever the table's size. The files written must stay valid for Access, and reading them back must give the same rows and indexes.

Today IndexEntries holds an index's entries in a single sorted vector of Entry values, with the key bytes end to end in keys_. LowerBound is a binary search over that vector, which is cheap. Insert and Erase, though, go through vector insert and erase, so each one shifts everything after the position. Inserting n rows into a table with an index therefore does quadratic work overall. Separately, when the writer places a row, it walks table.freeSpacePages.pages and reads each page until it finds a data page of this table that RowFits. Full pages never leave that map, so each insert reads all of them again.

For the index I want to keep the flat, allocation-free layout, where entries are plain values pointing into keys_, and only bound the cost of shifting. I could use a std::multiset or a B-tree, but that would allocate per node and give up the property that reading an index allocates nothing per entry. A vector of runs, each a sorted vector of at most 2 * kRun entries and never empty, keeps most of the locality. An insert shifts within one run, and when a run grows past 2 * kRun it splits into a first run of kRun and a second of the rest. An erase that empties a run removes the run, which keeps the no-empty-run invariant that LowerBound depends on. LowerBound first does a partition_point over runs by their back entry, then another inside the chosen run. If no run's back is at or past the key, the result is end(). Sort flattens everything, sorts it, and cuts the result back into runs of kRun. kRun = 1024 seems a reasonable size.

The iterator has to become a real bidirectional iterator that carries a run index and a position, with end represented as {runs_.size(), 0}. ++ steps into the next run at the end of a run. -- steps back into the previous run's last entry. Insert at end() has to become "after the last entry of the last run", and an empty structure just starts the first run. Callers only use begin, end, LowerBound, Insert, Append, Erase, Sort and size, so size_ is kept as a counter. Iterators are invalidated by any insert or erase, just as with the vector. I should still check that no caller keeps one across a change or does random-access arithmetic on it. This needs <iterator> and <utility> for std::next, std::prev and std::exchange.

For the pages, Access itself takes a full page out of the free-space map. So when a page of this table doesn't fit the row, I clear its bit with SetInMap on MapPointer(table.freeSpacePages). Later inserts then skip it, and a delete puts it back when it frees room. Pages that aren't data pages of this table are skipped as before and left in the map. Clearing the bit while iterating over the pages list needs a check that the list isn't altered under the loop. A page cleared here for a large row may still have had room for a small row, but that matches Access's behaviour.

That has a visible effect on page counts. After a delete gives every data page room again, the map naming them may need a page of its own. The test that checks the pages given back by the index are reused should therefore compare page counts without the free-space map's own pages. Its stored count also becomes a std::size_t.

Tests should pin down several things. Indexes spanning several runs must read back correctly and pass the consistency findings after many inserts, deletes and re-inserts. That covers splits, runs emptied by erase, and inserts at the end. A full page must stop being probed, and it must come back into the map after a delete.